The Alt+letter navigation shortcuts (S, A, O, I, R, P, H) stop working when a Bulgarian layout is active. With the standard BDS layout or the phonetic one, Alt+S types a Cyrillic letter and nothing happens. The shortcuts should follow the physical key, so Alt on the S key opens the chart under any layout, on Windows and on Linux. Ctrl+Alt must not trigger them. Button accelerator letters should also stay off those physical keys, otherwise an accelerator and a navigation shortcut fight over the same key. These shortcuts matter to people who type Bulgarian all day.

Today the navigation lookup takes the key code and modifiers and matches them against Latin letters. That works on a US layout. On a Cyrillic layout, though, the key event carries whatever the layout types. Pressing Alt on the S key gives Я under BDS and С under phonetic, so no entry matches. The letter is the wrong thing to look at. What identifies the shortcut is the key the user pressed, and only the native scan code reports that regardless of layout.

Mapping Cyrillic letters back to entries from the letter alone does not work. BDS puts С on the I key, while the phonetic layout puts С on the S key, so the same letter would have to mean two different shortcuts. I want the lookup to take the native scan code plus the scan code set it belongs to. The numbers differ by platform. On xkb the S key is 39, A is 38, H is 43, P is 33, I is 31 and D is 40. On Windows S is 0x1F and O is 0x18. A small helper picks the set from the platform name: "windows" gives the Windows set and "xcb" gives xkb. The scan code is turned into the Latin letter printed on that key, and that letter chooses the entry. When the scan code identifies a letter key, the letter the layout typed is ignored. So Latin S coming from the D key matches nothing.

There are two fallbacks. When there is no scan code (zero), I fall back to the typed letter, which only makes sense for Latin letters: Key_R still gives Reports, and a bare Я gives nothing. When the scan code is not one of the letter keys (xkb 9, for example), I also trust the letter, so Key_O still gives Posting. Alt together with Ctrl must never match, because on Windows AltGr arrives as Ctrl+Alt and is used to type characters.

Accelerators need the same treatment. A button whose mnemonic is Я collides with Alt+S under BDS. So I need a predicate that reports whether a character clashes with the navigation keys. It covers the seven Latin letters in both cases and whatever BDS and phonetic type on those physical keys. Every other Cyrillic and Latin letter stays free. To build that list I need a per-layout table of what each key types. It should return a null QChar for keys that type no letter under a layout, such as Q under BDS. I also need the reverse lookup from a Latin key to its scan code, for example m to 58 on xkb. The places that assign accelerator letters probably need to consult the predicate; that still needs a look.

The tests should pin down the letters BDS and phonetic type on S, A, H and P, both scan code sets, the С-on-I case that proves the key wins, the Latin-letter-on-the-wrong-key case, both fallbacks, and the rejection of Ctrl+Alt. They should also list the full clash and free sets character by character, so that a later edit to a layout table shows up as a named failure.